The history charts label their date axis badly. Today the x axis is laid out by point index and carries ready-made strings such as "01Sep11". At most a fixed handful of those labels are shown, every few points, and they are tilted when space runs short. Over a few days, a month, a year or twenty years this produces uneven, cramped or slanted dates. Some labels may also be cut, elided or sit off their ticks. The axis should read as real dates ("26 Sep", "Oct 2010"), spaced one whole day, month or year apart, upright, each centred on its tick and fully inside the chart at any width.

Right now `HistoryChart::build` makes a `QCategoryAxis` with `AxisLabelsPositionOnValue` and a range of -0.5 to n-0.5. It appends a label from `data_.pointLabels` every `step` points, where step is the ceiling of n over `kMaxLabels` (8). The series are plotted at their index, and `updateLabelAngle` guesses the plot width as `width() - 110`. It measures "30Sep11" to decide whether the labels need slanting. So tick placement has nothing to do with the calendar. Labels land on whatever day happens to be every step-th point. A twenty-year series gets eight arbitrary dates, tilted, and the label text is fixed upstream in one compact form.

I am switching the data from `pointLabels` to `days`, the day numbers. The chart plots each point at its real day through a `dayOf(index)` helper, and the x axis becomes a true date axis. The label logic belongs in a shared `DateAxis` in gui/common, because `ReportCharts` has the same problem. It drops its own `kMaxDateLabels` and gains `chartSize` and `layOut` so it can lay the chart out before choosing labels. The helper should pick the finest step that fits: days, weeks, months on the 1st, or years on 1 January. It formats labels with `base::formatDate` in DayMon, DayMonShortYear, MonYear or Year style. Fitting needs the real plot width, not a guessed 110 pixels. `HistoryChart` will therefore listen to `QChart::plotAreaChanged` and rebuild the axis when the width has moved by at least a pixel since the last labelling. That avoids a feedback loop when relabelling nudges the plot area.

There are a few edge cases. An empty series has no days, so `dayOf` returns 0 and the axis must cope. Labels near the ends must not overhang the view, so any that would reach out are dropped rather than clipped. The axis should cover half a day either side of the first and last day, so the last point sits half a day short of the plot's right edge, just as the index range of -0.5 to n-0.5 did before. Click selection and `positionOf` still work by index but now map through the day value. The thinned series for long periods keeps its index-to-x mapping via `dayOf`.

Other tests that built `pointLabels` by hand must move to `days`. That includes the weight chart case and the 90-point line-only case. The existing long-series test now expects the spike at x = 32000 + 5000 rather than 5000. The daily-energy test compares `days.front()` with `dayNumber({2011, 9, 1})` instead of the "01Sep11" string.

The new test needs a checker that reads the rendered axis. Each category label must equal `formatDate` of its tick's day in one of the four styles. Successive ticks must be one constant number of days apart, or all on the 1st with a constant month gap, or all on 1 January with a constant year gap. The angle must be zero. Each label must exist as a visible `QGraphicsTextItem` whose rect lies inside the viewport and whose centre is within 2 px of its tick. No text may contain an ellipsis.

The checker runs over energy periods of a few days, a month and the generated year. Their labels must match "d Mon" or "Mon yyyy" patterns, with a minimum count for each. It also checks that the last day equals `kLastDay` and sits half a day from the plot's right edge. It then runs over a synthetic twenty-year chart at widths 360, 700 and 1200, requiring at least three labels each time.